The simplex noise lookups misbehave when a point lies far from the origin. Octave sums scale the input by up to 2^31, so with many octaves the lattice cell indices no longer fit in an int, and converting such a coordinate (or a NaN) to int is undefined. Every point should give a defined result instead: distant finite points should still give ordinary bounded noise values, and a point that is not a number should give NaN rather than a crash or garbage. Noise values for ordinary points must not change.

Today interpolate2D, interpolate3D and interpolate4D all start by skewing the point and passing each skewed coordinate to fastfloor. That helper returns an int, using int(v) for positive values and int(v) - 1 otherwise. The cell indices are then summed as ints to form t, subtracted from the point to get the first corner offset, and masked with & 255 to index the permutation table. All of this assumes the coordinate fits in an int.

That assumption breaks with octave sums, which multiply the point by up to 2^31, so even a modest coordinate leaves the int range after a few dozen octaves. Converting a double outside the int range to int is undefined behaviour, and so is converting NaN. The int sum of the cells in t can also overflow on its own. The result can be garbage cells, offsets that are nowhere near the unit cell, or worse.

My plan is to make fastfloor return int64_t. This covers the whole range that octave scaling produces, and for any point that already fit in an int, the cell, its low 8 bits and therefore the gradients stay exactly as before, so existing noise output does not move. I still need a guard for the conversion, so fastfloor returns 0 unless the value is strictly between -1e18 and 1e18. I chose that bound so that even four such cells, as in the 4D sum, still add up inside int64_t. I write the test as a negated "inside the range" check so that NaN, which fails every comparison, also falls through to cell 0. For such a point the offsets keep the NaN and the result comes out NaN. I rejected clamping to the int range or wrapping the coordinate with fmod first. Clamping gives wrong cells for far points, and wrapping changes the floating-point offsets and would shift existing values.

With 64-bit cells, the masking goes into a small helper, cell8, that takes the low 8 bits of the two's-complement value, as & 255 did on int. That way negative cells index the table the same way they always have. The t computation converts the 64-bit sum to double before multiplying by G2, G3 or G4. In the 4D routine I spell out the double conversions of c when forming x0. In 2D and 3D, i - t already promotes the integer to double. Because each cell came from a double, converting it back is exact, except for negative cells beyond 2^53, where the subtracted 1 is lost to rounding.

Edge cases: a value of exactly 0 still maps to -1, as the comment says; border handling is unchanged. Far points keep cells whose low bits are meaningful, so they get normal bounded noise. Only points beyond ±1e18 or non-numbers collapse to cell 0, and there the offsets carry whatever the arithmetic yields. The i1, j1 and similar corner steps stay int and are added to the 8-bit index, so the permutation indexing is unchanged.

A test should pin down behaviour on both sides of the old int limit. Coordinates of ±3e9 and ±1e17 in each dimension should give results with magnitude at most 1.5. noise with 40 octaves at an ordinary point should be finite, and a NaN in any coordinate of the 2D, 3D and 4D lookups should give NaN. Existing value tests probably already cover the claim that ordinary points are unchanged, but that is worth a look.